The tree does not pass the formatting and static-analysis checks cleanly. This header has its includes out of alphabetical order, and it has a member named IndiceReg that the identifier-naming rule flags. The goal is for these checks to pass with no warnings, so that new findings stand out.

Here "screens/Screen.h" sits between the forms and records includes, so the alphabetical grouping the formatter enforces is broken. The fix is to move it to just before "screens/WorksheetLayout.h". The member IndiceReg breaks the m_ naming rule that the other members follow, such as m_lock and m_cleared. I could rename it to m_indiceReg, but it carries the name the layout gives it, so it should keep its spelling. The better course is to silence readability-identifier-naming for that one line with a NOLINT that states the reason, and to keep the explanation on the line above. Its value, 1, and its meaning as the on-screen slot from 1 to 30 stay as they are.

The same cleanup touches other files. It reorders includes, rewraps long lines, gives the taken member of Attempt a default member initializer, and adds a justified NOLINT for the POSIX locale.h header. Behaviour should not change. What needs pinning down is that the existing tests still pass and that the checks now report no warnings for this header.